A catalogue text that ends in one of the line tag starts ("100 - ", "200 - " or "300 - ") gets mangled on reading. The separator after the text completes a tag, and the reader strips it. Such texts should be written so they read back intact, apart from the trailing blank.

FieldText already makes a text fit the reader's rules. An apostrophe becomes the typographic one, and each line break (CR LF, CR or LF) becomes one blank. But the reader also removes every tag wherever it stands. A tag is one of "100 - ", "200 - " or "300 - " followed by an apostrophe. A field ending in one of those starts, followed by the apostrophe separator, therefore forms a tag, and the reader swallows both the text's tail and the separator.

No apostrophe survives inside a field, so a tag can only form at the field's end. I check the end once after the loop and drop the final blank when the field ends in a tag start. The check has to come after the conversion, because "100 -" plus a line break becomes "100 - " only there. Dropping one character leaves "100 -", which matches no start, so one pass over the three starts is enough.

Tests should pin down that "x 100 - " becomes "x 100 -", that "300 -" followed by CR LF becomes "300 -", and that a tag start in the middle of a text stays as it is.